Saving a report layout from the designer does not handle write failures consistently with the rest of the program. Other places now write files through one shared path that keeps the old file intact and reports the file and the reason. The designer's save should behave the same way, so that users see one consistent message, with the cause named, whenever a layout cannot be written.

Right now `TprDesignerForm::SaveLayout` writes the layout through its own `QSaveFile`. It opens the file, writes the UTF-8 bytes of `SaveTemplateText(FReport.Template)`, checks the byte count and commits. If any of those steps fails, it builds the message with `LayoutFileProblem(f, file, true)`. The old file already stays whole until commit. The problem is duplication: `TprReport::SaveTemplateToFile` and the grid export are moving to the shared `text::ArquivoSeguro`, which reports failure by throwing `EInOutError`. Keeping a separate `QSaveFile` path here means the designer's wording for a full disk, a read-only folder or a missing folder can drift from what those other paths say.

So I'll use `ArquivoSeguro` here too: `abre`, `write`, `conclui`, all inside a try block that catches `EInOutError` and puts `e.motivo()` into `error`. The read-only check before it stays as it is, and so does the dialog that follows. I still need to confirm that `motivo()` gives the same short cause text `LayoutFileProblem` used to, so that the surrounding message keeps reading right. The `QSaveFile` include goes away. A test should pin down that on a full disk the earlier layout is left untouched and no temporary file is left behind.